The probe's hold command can only keep a file open while sharing reading alone, so every other process is blocked from writing, renaming or deleting it. That leaves no way to reproduce the other common case: another program holds the file open but still lets others write to it, so writes succeed while renames and deletes fail. Tests need to stage that case too. The existing behaviour must stay the default.

Today the hold branch in wmain opens argv[2] with CreateFileW using GENERIC_READ and FILE_SHARE_READ only. It writes {"held":false} and returns 1 if that open fails. Otherwise it makes the marker file and keeps the handle for the given milliseconds. Because only read sharing is granted, any later open for writing by another process fails, as does a rename or delete. That is one realistic lock. The other is a reader that also grants FILE_SHARE_WRITE but not FILE_SHARE_DELETE. Under that lock, code that rewrites the file in place should still work, while code that replaces it by rename or delete should fail. I want the probe to stage both.

I'll add an optional fifth argument. If argv[5] is exactly "rw", the share mode becomes FILE_SHARE_READ | FILE_SHARE_WRITE. Anything else, or no argument, keeps FILE_SHARE_READ. A plain trailing flag is simpler than a general share-mode syntax, and it leaves existing callers untouched. Since argc > 5 is checked before argv[5] is read, the four-argument form stays valid. I'm leaving out FILE_SHARE_DELETE deliberately, because blocking rename and delete is the whole point. The header comment and the usage text both need the new "[rw]". A test should hold a file with rw, check that another process can write it, and check that renaming or deleting it fails until the hold ends. It should also check that the default still refuses writes.